When a download is stored in the program's own updates folder and a link already sits at the download's name, the bytes are written through that link into whatever file it points to. That folder is one others can write to, so the download should always end up as a plain file at its name, and the file the link points to should stay untouched.

Right now StoreDownloadedFile makes sure the folder exists and joins the name onto it to get the target. It then hands the target straight to WriteWholeFile and, if fileDate is positive, sets the date. Nothing checks what already sits at the target. If that is a link, the write, and probably the date change too, follow it to the file it points to. I would rather not change WriteWholeFile itself, because its other callers may rely on links being followed. I also prefer replacing the link over refusing the download. The folder belongs to the program, so a link there is nothing it made, and removing it costs nothing.

Before writing, I will lstat the target. lstat looks at the link itself, not at what it points to. If the target is a link, I remove it with RemoveFile, which probably comes from the step_record header that needs including. If the removal fails, I report its error. A missing target makes lstat fail, so the normal write goes ahead unchanged. A link whose target no longer exists is removed the same way. I still need to confirm that the stat header is reachable in this file. The test should plant a link at the name that points to an outside file with known text, then store "archive". It should check that the outside file is unchanged, that the name is no longer a link, and that the file at the name holds "archive".